The count of missing serials in a coverage finding is worked out again by every consumer: the detail text, the window's coverage wording and the audit summary each sum the missing ranges. Each should instead use one count carried by the finding, so they cannot drift apart.

Today finding_detail, for a coverage finding, loops over finding.missing and adds last - first + 1 for each SerialRange. From that total it builds "N found, M missing" and appends the range text only when M is nonzero. The Qt coverage_text and summarize repeat the same loop. Three copies of one sum is the problem. The producer, coverage_of, already knows each gap as it finds it, so it can total them once. I'll give Finding a missing_count field and have coverage_of add serial - next for every gap it pushes.

Here finding_detail just reads missing_count, and the other two readers do the same. Any test helper that builds coverage findings by hand must also fill in the count. Setting it to highest minus found matches, since every serial from 1 to highest is either found or missing. A test should check that the count equals the summed ranges, including the zero-missing case, where no range text is appended.